The login test file uses very generic helper names, `Make` and `Rows`, for building a `Login` from a test row and for supplying the parameter table. Other test code in the same target could easily define helpers with the same names and collide, or confuse readers. The helpers should get names that say they are specific to login rows, with test behaviour unchanged.

Right now the file defines two free functions at file scope. `Make` turns a `LoginRow` into a `Login`, passing the fixed version string "6.6.0". `Rows` returns a static vector of rows. `TEST_P(LoginForms, UrlPerEdition)` uses `Make`, and `INSTANTIATE_TEST_SUITE_P` feeds `Rows()` into `ValuesIn`. Nothing wraps them in an anonymous namespace or a name that ties them to logins, so they probably risk clashing with, or being confused with, similar helpers in other test files linked into the same binary.

The smallest fix is to rename them `MakeLogin` and `LoginRows`. An anonymous namespace would also avoid link-time clashes, but it would leave the names vague to readers, and renaming is less intrusive. Every call site needs updating: the one in the test body and the one in the instantiation. The row data, the parameter name lambda, and the assertions (code 301, the URL checks, `UpMethod::Get`) stay as they are. No new test is needed. The existing parameterized cases should compile and pass unchanged, and the generated test names stay the same because they still come from `info.param.name`.